The save-game tests each build their own scratch folder by hand: a temp-directory name made from the process id and the test's name, created in SetUp and removed in TearDown, with file paths turned into strings for every read and write. Other suites already share a scratch-folder helper and byte readers, so this file should use them too and stop carrying its own plumbing. The random file-damage test, a fixed-seed 500-round loop with a pass-count band, is brittle and should go. The aim is shorter, uniform tests that cover the same save and load behaviour.

Today SaveGameTest holds a plain fs::path folder plus a platform and a Form1 in unique_ptrs, all left empty until SetUp. SetUp builds a directory under the temp path from getpid() and the current test's name, creates it, and then makes the HeadlessPlatform and the Form1 on it. TearDown calls remove_all. The helpers fileBytes and putFile turn folder / name into a string before calling driver::readBytes and driver::writeBytes. This is the same job a scratch-folder type in the driver test support does, and other suites already use one.

I will make folder a driver::TempDir and give platform and form default member initializers, one built on folder.path() and the other on *platform. With that, SetUp and TearDown are no longer needed. The order of the members matters: folder is declared first, so it exists before the platform is made on its path. On teardown, members are destroyed in reverse, so the Form1 and the platform go before the folder is removed, which is not the order the old TearDown gave, since it removed the folder while the pointers still lived until the fixture was destroyed. I have to keep that declaration order and not move things around later.

The helpers get simpler. fileBytes passes folder / name straight to readBytes, which probably takes a path, so the string conversion goes. putFile uses the folder's own write, and folderEntries iterates folder.path(). The fs alias is still needed for directory_iterator, so that stays. The name of each folder no longer comes from the test name. Nothing in the tests reads the folder's name, only the entries inside it, so that should not matter. Still, I will check that TempDir makes a fresh, empty folder for each fixture, because folderEntries counts on seeing only what the test itself wrote.

I could have kept SetUp and only swapped the path for a TempDir. But the member initializers say the same thing in fewer lines and cannot be skipped by a subclass, so I prefer them.

The test MutatedFilesLoadWholeOrChangeNothing goes. It damages a good file 500 times with a fixed mt19937 seed and then requires that between 50 and 450 of the results load. That band depends on the exact random sequence and on the byte layout of smallHouseLines, so any change to the file format could move the count and fail the test without any real fault. The guarantees it sampled are the same ones the explicit tests in this file check: a refused load leaves the game untouched, and a loaded game saves and loads back the same. The table-driven refusal test and the round-trip tests stay. Once it is gone, <random> is no longer used, so that include goes too.

As for checks, every remaining test in the fixture must still pass unchanged, since they only use fileBytes, putFile, folderEntries, platform and form. A run under the sanitizers would confirm that destroying the members in reverse order leaves nothing touching a folder that has already been removed. The parallel helper clean-ups in the other suites, which now use readBytes and shellQuoted, should build against the same driver support.